When a captured run returns while its child is still running, whether because the user stopped it and it has not been collected yet, or because it closed its output and ran on, the child is simply left to finish on its own. If the program ends first, that child keeps running after the program is gone, or is never collected. A child still running when its run returns should be kept only until it ends and no longer than the shell that ran it. When the shell goes, the child and its process group should be ended and collected at once.

Today, when runCaptured finishes while the child is still alive, keepUntilFinished releases the QProcess from its unique_ptr and connects finished to deleteLater. The process object then has no owner other than that connection. Nothing ends the child or waits for it when the shell is destroyed. A child stopped but not yet collected, or one that closed its output and ran past the one-second lingering timer, can outlive the program or end up uncollected.

I want the shell to own these leftovers. I'll add a QObject member, m_kept, give it a parent role over every kept QProcess, and make keepUntilFinished a non-static member so it can set that parent. Children that end normally still delete themselves through deleteLater. In QtShell's destructor I'll walk m_kept's direct QProcess children, skip any that are NotRunning, and for the rest call endGroup on the process id, then waitForFinished with a bounded wait (kCollectWaitMs, 5000 ms). Only then do the objects go with m_kept. Ending the whole group matches what stopping a run already does. Deleting a running QProcess would only kill the direct child, not the group. Since QtShell now owns a QObject and has a user-declared destructor, I'll delete copy construction and assignment and default the constructor. The lingering comment and the runCaptured doc in the interface need updating to say the child is kept until it ends and is ended when the shell goes.

The test should cover both cases: a script that writes its pid and then execs sleep. In one case the run is cancelled. In the other, the sleep's output is redirected so the capture ends on its own. After runCaptured returns, the /proc entry for that pid must still exist. After the shell is reset, it must be gone, which shows the child was both ended and collected.